The weight-trend builders (time series, average trend, band ranking) live in the `pairly::views` namespace, but they compute trend data rather than presentation. Move them into a namespace named for trend logic so callers refer to them by what they do. The text-formatting helpers they use should be referenced through their own namespace.

This file defines buildTimeSeries, buildAverageTrend and buildBandRanking inside `pairly::views`. They turn a WeightSeries into rows of formatted values, which is trend computation, not view code. I'm renaming the enclosing namespace to `pairly::trend` at both the opening and the closing comment. Today FloatTextMemo is written unqualified, which probably worked because the memo type was reachable from `pairly::views`. It now seems to sit under `pairly::text`, alongside the core/text headers, so I'll qualify both uses as `text::FloatTextMemo`. Inside `pairly::trend` that name resolves through `pairly`. DifferenceMemo stays unqualified and is probably defined in this file's anonymous namespace, which I should confirm.

Other files need to follow. The matching header's namespace has to change too, or these definitions won't match their declarations. Every caller using `views::build...` must switch to `trend::`, and I still need to check which callers those are. Behaviour should not change at all: the "0.0Kg" format and the 前回差/初回差 headers stay as they are. Existing tests only need their qualified names updated, and they should still show identical rows for each Reference mode and each BandWidth.